Several test files each build their own generated scene by hand. Each one starts the GUI app, sets up a prompt, an image store and an editor, then calls the generator. That copied setup drifts and clutters the tests. I want one shared way for tests to get a generated scene from parameters, so every test builds it the same way.

In this bench test file, a local struct named Generated holds a ScriptedPrompt, an ImageStore, an Editor bound to both, and a GenImage vector. Its constructor takes a shape count and a seed, calls ensureGuiApp, fills a GenParams and runs generateScene. The band-draw and pick tests repeat the same steps inline. They also need width, height and object count, which the local struct cannot take. The shared helper therefore has to accept a full GenParams, and I will keep a (shapes, seed) form so that calls like Generated a(300, 7) still work.

Here I am replacing the struct with an alias to pw::test::GeneratedScene and including the new header. The members ed, store and images should probably keep their names, and I still need to check that. Member order matters: the prompt and store must be declared before the editor that binds to them. The same-seed test should keep pinning down that equal seeds give the same scene and SVG, and that a different seed gives a different one.